Effect renders (drop shadow, bevel and the like) always fan their passes out to worker threads. Where starting a thread costs more than the work of a modest window, as under Wine, this makes a render slower than doing it on one thread. A render should start threads only when its window has enough work to pay for a second band at the thread cost in force. Otherwise it should stay on the calling thread and give byte-identical output.

Right now the effect passes probably split a layer's window into bands by CPU count alone. A 600 x 500 layer with a drop shadow and a bevel is divided among eight workers even when each worker's share of the work costs less than starting the thread. I want the split to depend on how much work a band carries. There should be a settable amount of work a band must hold before a second one is worth a thread. When the window's total cannot fill two such bands, the whole render runs serially. I prefer this to a fixed pixel-count cutoff because the limit can then follow the thread cost actually in force, which under Wine is much higher. The split must never change the result, because each band computes exactly the pixels it would compute serially.

The test must pin down both sides and the equality of the output. I fill a rectangle on a 600 x 500 layer, enable a drop shadow and a bevel, force eight CPUs, and render twice: once with a band limit of 1<<16 units, where threads must start, and once with 1<<20, where none may. A counter of threads started, read before and after, decides this. The under, over and fill buffers from both runs must match byte for byte. The limit is reset to -1 after each render so that other tests are unaffected.